The end-to-end test harness that runs the main window's web view on its own cannot yet be told that the desktop's colour scheme has changed. The window is now meant to follow the desktop's scheme as Qt sees it, also after the web engine has started. There is no way for a test to drive that change. The harness should let a test switch the application between a dark and a light palette at runtime, the way a desktop changing its scheme does through Qt's platform theme. Stopping on SIGTERM or SIGINT must keep working.

Today the harness makes a self-pipe, `stop_fds`, and installs `on_stop_signal` for SIGTERM and SIGINT. That handler writes a zero byte. A QSocketNotifier on the read end then calls `QCoreApplication::quit()` on any activation, and it never reads the byte. The signal handler itself only writes into the pipe, so there is a clean place to carry more than one request. I make the byte mean something: a small enum for stop, dark palette and light palette. The renamed handler maps SIGUSR1 to dark, SIGUSR2 to light and anything else to stop. It is installed for all four signals in one loop. Using signals fits how the tests already control the process from outside. They reach the page over DevTools but the process only by pid, so a new command channel is not needed.

In the notifier, I now actually `::read` the byte. If the read fails or the byte is stop, it quits as before, so a short read errs toward stopping. For the palette asks, I start from the palette captured at startup as the light one. For dark, I set only Window and WindowText to dark and light greys. Then I apply it with `QApplication::setPalette`. That is enough because the window judges darkness by comparing the lightness of those two roles. Restoring the saved palette, not building a light one, means the light case is exactly what Qt started with. If the startup palette is itself dark, though, "light" only restores it. The lambda captures that palette by reference, which is fine since it lives for the whole of `main`.

A test should send SIGUSR1 and check that the page's root gains `data-scheme` with the dark value, at least when the engine started light. Then it sends SIGUSR2 and checks that the attribute goes back to the engine's own choice. It should also confirm that SIGTERM still ends the process.